When Explorer restarts, the tray icon has to come back, or the user loses the only way to reach the running server. Nothing tests this today. The tray code calls the shell directly, so a test cannot see which icon calls are made, and a real call would put icons in the real notification area. We want a test that confirms the icon is re-added when the notification area is rebuilt.

Today TrayApp calls Shell_NotifyIconW directly from AddTrayIcon, SetTrayTip, SetTrayIcon and RemoveTrayIcon. A test therefore cannot observe the NIM_ADD, NIM_MODIFY and NIM_DELETE traffic. It could only watch the real shell, which is fragile and leaves icons behind. The constructor already accepts a ThreadStarter so a test can make the broadcast thread fail. I will follow that pattern: a function-pointer type with the same signature as Shell_NotifyIconW, passed as a trailing constructor parameter that defaults to Shell_NotifyIconW, and stored as a const member. Production callers keep working unchanged, and the header now needs shellapi.h for NOTIFYICONDATAW. A virtual interface or a std::function would be heavier than this seam needs.

All four shell calls in the implementation must go through the stored pointer, or a test would miss some of them. The test injects a recorder that keeps each message and uID, and creates the window and icon. It expects exactly one call, clears the record, and sends the registered "TaskbarCreated" message to the window. It then expects exactly one NIM_ADD carrying kTrayIconId. I still need to check that the window procedure re-adds the icon on that message.